The constants in the control-side texts header (server message framing, JSON parsing, TCP client, control channel, connection recoverer, connection state and authentication) use a k-prefixed camel-case style. Other components keep their fixed texts differently, so anyone moving between them has to relearn where texts live and how they are named. I want one written convention for texts headers, stated where a reader will see it. I also want this header to follow that convention. Every string value must stay exactly as it is, because operators and tests match these texts.

The header already gathers every fixed text of the authentication and control side into one place, in namespace ControlText inside Quorvel::Datafeed. The opening comment says operators and tests match these texts, so the values are a contract. The identifiers are not. Today the names look like kNoHeader, kMalformedHeader1 and kAttemptingRecovery2. They are constexpr const char* values, spelled with a k prefix and camel case, with numbered parts for messages that get assembled around runtime values.

The problem is consistency across components. Nothing states how a texts header should be organised, so each one is free to pick its own naming and namespacing. I want to write the rule down once, in the header comment where a maintainer will read it. The rule covers four things. Every fixed text of a component, whether a log line or an error string, lives in a <Component>Texts.h file in that component's source folder. It sits in namespace TEXT inside the component's own namespace. Where several components share a namespace, as vorn and pxn do, the namespace is <Component>Text instead. Each text is a constexpr const char* in UPPER_SNAKE.

This header already fits the shared-namespace case, so ControlText stays as its namespace and only the identifiers change. I considered keeping the k-style names and just documenting them, because that would touch fewer call sites. I decided against it because upper snake reads more clearly as "fixed text" at the point of use. For the numbered fragments I put an underscore before the digit, as in MALFORMED_HEADER_1 and RECOVERY_FAILED_4. A name like kReplyTooLarge2 becomes REPLY_TOO_LARGE_2, and its first part, kReplyTooLarge, becomes REPLY_TOO_LARGE. Several pairs are easy to confuse. kCannotConnectLog and kCannotConnect hold different strings ("Cannot connect to " versus "Can not connect to "). kUnknownRequestLog1 and kUnknownRequest are also separate. Each must map one-to-one, so that no call site ends up pointing at the wrong text.

Every user of ControlText has to follow the rename. That includes the control channel (its wrong_args helper, the constructor name, the destructor traces and the monitor errors) and the connection recoverer (topic parsing, the recovery progress logs, the LastHeartbeat result key and the recovered and partial texts). It also includes ConnectionInfo's endpoint override, its invalid-response checks and its authenticate_with_server bad reply. The server message framing, JSON messages and blocking TCP client code probably use these constants too, so I'll search the whole tree for each old name. LAST_HEARTBEAT deserves care because it is a map key that consumers read, so its value "LastHeartbeat" must not change.

Other components' texts headers probably don't all match the new convention yet. Bringing them in line is follow-up work. I won't claim they already conform.

Because this is a pure rename, the build is the main check: any leftover reference to a k-name fails to compile. Tests should pin the exact strings, not the identifiers. Examples are the assembled malformed-header message, the recovery-failed line with its ". Will retry after " and " seconds." parts, and the LastHeartbeat key in recovery results. Existing tests that match these texts should pass without edits, which is the evidence that nothing an operator sees has changed.